The shell model tells the views what changed through two separate mechanisms. Some notifications are fired by hand where state changes (phase, focus, order, landing). Others are fired by comparing a hand-maintained snapshot of derived values, together with special comparisons for the rotor's entries. Every new property therefore needs its own bookkeeping, and it is easy to forget a notification or to fire one that is wrong. The model should tell each property's notification exactly when that property's value changes, once per change, without each property needing code of its own.

Today the model keeps a Derived struct holding the values the views observe: the idle composition, pulse, surface geometry, flags like showsWings and hiddenAtIdle, landed and shown rotor indices, the content heights in a fixed std::array of six, and the travelling artwork and waveform. derive() fills it and refresh() compares it field by field. A mutable m_deriving pointer lets shown() return the composition mid-derivation. Alongside this, setPhase, focus, syncPanePreferences and setLanded emit phaseChanged, focusedChanged, orderChanged and landedChanged directly. Helpers like sameShownRotor and sameRotorLevels encode how rotor entries count as equal. So the rule for "what the view sees" exists in two places: the property getters and the comparison code. Adding a property means touching both, and the struct can drift from the getters.

I plan to make the getters the single source of truth. Every property with a notify signal can be found through the static meta-object from propertyOffset() onward. watchedValues() will read each one as a QVariant, and refresh() will compose the idle composition again into m_shown. It will then compare the new values against m_told and invoke each differing property's notify signal once. This replaces the alternative the code already suggests, extending Derived field by field, because that keeps the duplication that causes the bugs. The rotor comparisons go away because the QVariantMap a getter returns already reflects exactly what a view reads. travellingArtwork() moves into a plain helper so a getter can compute it from the composition.

Some edge cases need care. geometryChanged also stands for the screen frame, which no property exposes, so I keep m_toldGeometry and emit it when the geometry differs even if no property value did. Several properties may share one notify signal, so "once each" means collecting signals before emitting, not emitting per property. shown() must simply return m_shown, and compose() must run before the values are read so the getters see the fresh composition. Entries with artwork show an imageId while the bytes are fetched separately. If the bytes change but the id stays the same, the view would miss it. I need to check that the id changes whenever the bytes do.

Elsewhere, the constructor initialises m_shown, m_told and m_toldGeometry. The hand-written emits come out of setPhase, focus and syncPanePreferences, and setLanded loses its emit too. Every mutation must end in refresh(), so I need to check each entry point, including timers for the rotor dwell and the pulse hold. The <array> include goes; QMetaMethod, QMetaProperty and <tuple> come in.

The test should be generic: for a long list of steps (idle signals of every kind, heights, settings, collapsed width, full screen, preferences, a pane going away, time passing), spy on every watched property. The test should check that a property's signal fires exactly when its seen value, including artwork bytes looked up by imageId, differs, and never otherwise.